While tracking, a motor that coasts on after it is stopped hunts. It starts for an offset that its run-on carries past the far side of the tracking window, then has to reverse. It also reverses against a source that is already moving towards the antenna and would come into the window by itself. On a rotator whose azimuth stops reach beyond the circle, such as -90..450 or 0..450, the travel is still worked out on a circle cut at north. The tracker should wait instead of hunting, take the shorter way that stays inside the stops, and start no motor while the box is silent.

Today the tracker decides each axis through AxisDemand, using the degrees to go, the way the motor runs, the window and the resolution margin. Azimuth travel comes from AzimuthToGo, which cuts the circle at north, or at south for a southern station. The motor inhibit lives in this header through StartInhibit and EndInhibits, with a private StartInhibit(TrackAxis) wrapper in the class. The end-stop check remembers only the last azimuth, lastAz_. None of this knows how far a motor runs on once started. An axis outside window plus margin is started even when its run-on will land it beyond the other edge, and the next decision then asks for the other way. That is the hunting.

I want a separate start rule for a resting axis, StartWanted, so that AxisDemand keeps its meaning for a running one. It returns false inside window plus margin, as before. It also returns false when the offset is smaller than the minimum travel less that need, because the motor would stop past the far side. Lastly it refuses when the source moves opposite to the offset's sign, and the offset is within need plus one travel, since the source will arrive on its own. With a minimum travel of 0 the second test can never hold, so a motor with no measured run-on behaves as it does now. The source's way comes from positions a few seconds apart, kept per axis in a small record. The raw, unrounded source positions and the rounding step are kept too, so that rounding steps are not read as motion.

The inhibit should not stay a tracker concern. If every stop starts it, and the drive refuses a reversal while it holds, then neither a park, a manual arrow nor the tracker can reverse too soon. So StartInhibit, EndInhibits and TrackAxis move to the drive's header. The tracker's own StartInhibit goes, while Held(TrackAxis) stays. Arrow runs go through a Start helper that does nothing while the box is reported silent. The end-stop check also needs the last elevation, so haveLastAz_ becomes haveLast_ beside lastAz_ and lastEl_. I also keep parkRanAz_ and parkRanEl_ to record which way the present park or move has run each axis.

For overlapping rotators I add TravelInRange. It tries the compass direction at turns -2..2 and keeps the nearest one inside lo..hi, so a direction reachable twice takes the shorter way that stays inside the stops. If none fits, it returns the travel to the stop nearer round the circle. Negative targets are normalised with fmod before the search. AzToGo in the class picks between this and AzimuthToGo, probably through AzimuthRangeBeyondCircle.

Tests should pin StartWanted's edges: exactly at need, just below minTravel minus need, and a source moving towards the antenna just inside and just outside need plus minTravel. They should also check that a source moving the same way, or standing still, never blocks a start. For TravelInRange, from 400 toward 10 on 0..450 should give -30, reaching 370 rather than going back to 10. A target at 0 should fall on 0 or 360 by distance, and a range that misses the direction should return the nearer stop.